Two grid behaviours get in the way of working with the books list. After I click a cell in some column other than the first and start typing, the incremental search should look in that column, matching what the cell shows (a year typed as digits, an author's surname) and leaving the cursor in that column. And pressing a column title, whether to sort or to drag the column elsewhere, should not change which book is current. Today the selection can jump away from a chosen row that is not at the top of the view.

I am working only from the behaviour I want to pin down, not from the grid code. For typing, the user has clicked a cell in a column that is not the first, so the search has to use that column's values. For title presses, the record under the cursor before the press must still be current afterwards. That has to hold whether the press sorts (with TitleSortMarking on), does nothing to the order (TitleSortMarking off), or turns into a column drag.

My guess about the title-press problem is that it comes from QTableView's own header handling. A press on a horizontal section probably selects that column, and Qt sets the current index to a row picked by the view rather than the one the user chose, likely the top visible row. That would explain why the bug only shows when the chosen record is not the top row. It still needs a check in TDBGrid, but it tells me the test must start from row 3, not row 0, or it would pass by accident.

I would rather stop the header press from moving the current index at all than let it move and then set the dataset back. Restoring afterwards would scroll the dataset twice, fire record-change handlers on the way, and interact badly with sorting, which may reopen the query. In the books form that is an ORDER BY rewrite on BookQuery, so keeping the book means finding it again by ID rather than by row position. The same goes for a drag: the press starts it, and the move only happens later, so the press itself must already leave RecNo alone.

For the incremental search, matching against the displayed text rather than the raw value covers numeric columns: typing "190" should find the 1904-ish year of Вишнёвый сад as the user reads it. Several letters must extend the prefix, so "Дост" reaches Бесы while "Ч" reaches the Chekhov play. After a match, the current column must not snap back to the first column, or the next keystroke would search the wrong field.

The grid tests are data-driven. One checks typing in Title, in Author with one and with several letters, and in PubYear. It finds the column through ColumnOf, asserts it is greater than 0, clicks the cell found through visualRect, then checks the resulting Title and that the column is unchanged. The other clicks row 3 and expects RecNo 4. It counts OnSortMarkingChanged and OnColumnMoved calls. A drag is simulated by calling moveSection between press and release, with RecNo checked right after the press. At the end it expects RecNo 4 and a current row of 3. With sorting off, zero sort notifications must fire and the record must still stay put.

The books form needs its own test, because there the grid sits over BookQuery and tblBooks. I choose the book with ID 3 by its position in the list, then press the Title header (expecting the order line to read ORDER BY on Books.Title) or drag Title to position 0. Afterwards both BookQuery and tblBooks must still be on ID 3, and the grid's current row must match that book's new position in the list.